The test AnOverlappedBlockMeansTheSameOnEveryCall is flaky. When the overlapped block is not used, the two three-byte writes can reach the device's peer in separate pieces. A single read then sees only part of the data and the test fails. The test should count everything that arrives within the wait.

Today the test makes one call to dev->peer().read on a 16-byte buffer with a 300 ms timeout. It expects that single call to return 6 when the block is not used and 0 when it is. That assumes both writes land in the peer's buffer before the read returns. Nothing guarantees that, so a read can return after the first three bytes and the test fails even though both writes went through. The check should be about the total that arrives, not about how the transfer is split.

I'll loop over reads until 6 bytes have arrived or an overall 300 ms deadline measured with Clock::now() passes. Each read gets a 100 ms timeout. Each read appends at rest plus arrived, with arrived cast to size_t to work out the remaining space. A negative return ends the loop. When the block is used, nothing should come, so the loop runs until the deadline and arrived stays 0. A single longer read would not help, because it could still return after the first chunk. The expectation stays the same: 6 bytes or none within the wait.